Several test fixtures each build their own scratch directory by hand. They join the temp path, the process id from getpid and the test name, remove any old copy, create it, and delete it again in TearDown. Each fixture also keeps its own copy of a helper that reads a whole file into a string. The installation tests do this too. The copies drift apart in small ways and tie the tests to POSIX headers. I want the installation tests to use one shared way of getting a per-test directory and reading a file back, with the same behaviour as now.

Today the Installation fixture builds dir_ in SetUp from fs::temp_directory_path(), a "torvo-install-" prefix, ::getpid() and the current test's name. It wipes and recreates that directory, then points the info log at dir_/"info.log". TearDown turns the log target off and removes the directory. info() reads the log through an ifstream and an ostringstream, then strips '\r'. The SharedLibraryFindsBinariesBesideItself test repeats that ifstream/ostringstream dance inline to search for the "Using Torvo binaries located the directory the dll is located in." message. The file, log, mesh and other test files carry the same boilerplate under different prefixes, and the mesh one also has its own file-size-limit helper. I am moving all of them onto a shared test-files header with a TestDirectory type and a readFile function.

Here dir_ becomes a TestDirectory member built with "install". Construction and cleanup then follow the object's lifetime instead of SetUp and TearDown. The member is created before SetUp runs, so using dir_ to set log_ in SetUp still works. I am keeping it as a member, not a unique_ptr like the mesh Cache, because the fixture always needs it. Expressions like dir_ / "info.log" and dir_ / "cache" must keep compiling. So TestDirectory probably needs an operator/ or a conversion to a path. The files test calls dir_.path() for string(), so I should check what the type offers. TearDown shrinks to resetting the log target. That reset has to happen before the directory goes away, and TearDown runs before member destruction, so the order holds. The <unistd.h> and <sstream> includes go. <fstream> stays because other code in the file probably still uses it.

readFile needs to read in binary mode, as the old info() did, so the '\r' stripping still sees raw bytes. The inline read in the shared-library test opened in text mode. On the platforms this runs on that makes no difference to a substring search. The existing Installation tests are the check. They should pass unchanged, and nothing should be left in the temp directory afterwards.